When a file's content is replaced today, the old content is gone as soon as the file is opened for writing. A write that then fails part way, for example on a full disk or at a size limit, leaves the user with a truncated or half-written file. Replacing should keep the old file whole until the new content is complete, and only then swap it in. Links should still be followed and stay links, and the file should keep its mode and owner. Appends and newly created files should still be undone when a write is not finished.

Right now openRegularFileForWriting in Replace mode empties the file before anything is written. TextFileWriter's destructor can undo a failed write only partly: it removes a file it created and resizes an appended file back to m_sizeBefore, but, as its own comment says, a replaced file has already given up its old content. To keep the old content, I write the new bytes to a temporary file in the same folder and rename it over the target in commit(). The rename has to happen in the folder of the real file, so a link is followed, even into another folder, and the link itself stays. The replacement has to take the old file's mode, set-user-ID bit included, and its owner where that is allowed.

Some cases can't be handled by swapping in a new file without changing more than the bytes. If the file has other hard links, or its folder won't take new files, I fall back to emptying it and writing in place. The undo logic moves into a RegularFileWriter that TextFileWriter simply holds, and commit() becomes a bool, since a rename can fail. Leftover temp files from killed runs should be cleaned up, matching only their exact name pattern. Tests should check which inode survives in each case, the hard-link and link cases, uncommitted writes, and that names which only look like leftovers are kept.